Several sources, this one and a few test files among them, drift from the project's agreed formatting. Some lines run well past the column limit. Braced initialisers are written both as `QJsonObject {…}` and `QJsonObject{…}`. Include order varies from file to file. The result is hard to read side by side and makes later diffs noisy. I want these files brought back in line with the project's formatter settings, with no change in behaviour.

In this file, isAuxArea builds its static kAreas list on two long lines. inspectAuxPublished also has three over-long statements: the dumpAuxRecord call inside the dumpRecord lambda, the grad.decode call on the published block 6, and the insertion of the rtlPictures object for block 13. That last one also uses the spaced `QJsonObject {` form. None of this is wrong at runtime. It just does not match what the configured formatter produces, so any edit near these lines would pull unrelated whitespace changes into the diff.

I'd rather run the formatter over the affected files than hand-wrap a few lines. That way the wrapping points, continuation indentation and brace spacing come out exactly as the tool will keep producing them. Hand edits tend to disagree with the tool and get rewritten on the next run. Here that means breaking after the assignment for the dumpAuxRecord call, aligning the grad.decode arguments under the open parenthesis, splitting the rtlPictures insert after its key, and rewrapping kAreas two entries per line. The order of kAreas must stay the same, since `contains` doesn't care but readers do. The casts, sizes and keys must stay exactly as they are.

The same pass touches the test files too. It re-wraps long case tables and QJsonArray initialisers, drops the space before braces, and puts a test's own header such as MethodReport.h first in its include block. In the include block, JobEncoder.h and JobModules.h also swap places to stay sorted. Nothing new needs testing, because the behaviour is identical. The existing unit and end-to-end tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, which is probably the real guard against future drift.